Text that comes from outside the driver can still carry C1 control bytes into the log, standard output and standard error. Examples are request fields, host or proxy answers, and lines and file names from files other programs wrote. It also reaches them through byte dumps. A terminal may act on those bytes, and they can garble or forge what is shown. Every outside text should reach these outputs with C0, DEL and C1 controls written visibly, and UTF-8 text should stay readable. The parser's error context should show another program's file the same way, with its tabs and caret position preserved. It should also report an illegal character once per line instead of once per byte.

Today `log_foreign` and `log_dump` escape only bytes below 0x20, 0x7F and '#'. Every byte from 0x80 upward passes through unchanged. That includes a lone 0x80–0x9F byte and the two-byte UTF-8 form of U+0080–U+009F. A terminal may take either one as a C1 control. `log_toStderr` already recognises C1 controls, so the foreign-text path should match what it finds. For dumps it is simpler, because their bytes are not text. In `writeLogged` I escape 0x80–0x9F outright. For foreign text I can't do the same, because that would break UTF-8 continuation bytes. So I'll write an `appendEscaped` walker that uses `utf8Length`. It steps over whole UTF-8 characters, treats a byte that is not valid UTF-8 as a single byte, and flags as C1 either a lone 0x80–0x9F byte or 0xC2 followed by a byte at or below 0x9F. Other bytes, including ones that are not UTF-8, are kept as they are.

Two callers need variations. A parser error context shows a file's line with a caret under the column. Tabs must survive there, or the caret alignment breaks. So I'll add `log_foreignKeeping(text, kept)`, which returns the text whole and leaves one chosen byte as it is. I build the caret line from the escaped prefix, so escapes widen the spacing correctly. A file name in the context should not be truncated, so `log_foreign` gets a `limit` parameter that defaults to `LOG_FOREIGN_LIMIT`, and `npos` means whole. The illegal-character report also goes through `log_foreign`. It should fire once per line, tracked by a new `illegalLine` field that include save and restore must copy.

The test helper `expectNoForeignControls` must also reject C1 controls in both forms while stepping over whole UTF-8 characters. That lets tests pin down three things: escaped C1 controls in foreign text and in dumps, intact multibyte UTF-8, and tabs kept in the context line.